At startup the program initializes the common controls, LoadAppSmallIcon probably pulls in comctl32's LoadIconMetric, and COM starts first thing in wWinMain. All of this happens before the tray icon appears, even though the hidden windows and the tray icon need none of it. That work should wait until something actually needs it, so the tray icon comes up sooner.

Right now the Application constructor calls InitCommonControlsEx with the standard and Win95 classes before it creates the TaskbarWindow and the CallWindow. Those are hidden windows, so this startup work buys them nothing. I want the initialization to happen once, just before the first system-class control is created. Window::CreateSystem is the single place that creates system-class windows, so a helper guarded by std::call_once fits there and also covers forms built later or from other threads. The log message stays the same apart from its source tag, and the commctrl include moves to the Window file with it. The Application file then no longer needs that include.

Two other early users need to change with this. The first is LoadAppSmallIcon, which probably loads comctl32 through LoadIconMetric. The icon already carries the small sizes, so the SM_CXSMICON size is enough there. The second is CoInitializeEx, which moves after SetMainForm, since no shell icon or file call happens before that point. Someone still has to check that nothing in the Application or main-form setup needs COM. A test should show that a system control created with no earlier initialization still gets the common-control classes. It should also show that the initialization runs only once across many controls.